In the pool game the cue always strikes the cue ball dead centre. A player cannot draw the ball back after a full hit, follow through, or put english on it to change the angle off a cushion. That makes position play impossible, and it is the main thing a pool player expects from the cue. I want the player to choose where the tip meets the ball, anywhere within half the radius. Below centre should draw, above should follow, and a side hit should bend the rebound. A centre hit must play exactly as the table does today.

Today a `CPoolBall` holds only a speed and a heading. `SetVelocity` sets them and re-origins the run at the ball's integer position. `Step` then places the ball at `m_nSteps * velocity + origin`, and `Advance` counts friction steps and shaves speed periodically. A ball is moving exactly when `m_dSpeed` is non-zero. Nothing models the roll of the ball, so a cue ball has no way to slide on backspin and come back, and no way to keep rolling forward after it has given its pace to the object ball.

I'll add a `Strike(speed, angle, tipX, tipY)` entry point. It stores a spin vector about the level axis plus a side component, and a `m_bSpinning`/`m_bRolling` pair. `SetVelocity` stays the no-spin call and clears all of that, so other balls and existing callers behave as before. While a spinning ball slips, a `Slide` step applies cloth friction against the slip (velocity minus spin) until the two match. Only then does it roll and fall back to the old periodic friction. From then on the spin tracks the velocity, and spinning stops once the ball stops. Because the velocity changes every sliding step, the run's origin has to be exact. An integer origin would drift, so I keep `m_dOriginX/Y` as doubles alongside the ints and have `Step` use them. `ReoriginExact` covers the re-origin mid-slide. Motion can now continue from zero speed: a drawn cue ball stopped by a full hit still slides back on its spin. So `Step` has to ask `IsMoving()` instead of testing the speed, and callers that loop on motion will probably need the same check.

At a cushion the path reflects but the roll does not, so the ball slides again. Side spin turns the way out toward the tip's side through `EnglishOffCushion`, which works from the incoming velocity captured before the reflection. The simulator and the shot and legality paths should call `Strike` with the chosen tip. Tests should pin down four things: a centre strike must reproduce the old trajectory exactly, a low strike on a full hit returns the cue ball, a high strike follows through, and side spin changes the cushion exit angle.